When the receiver hands over a trusted telegram, the program can only jump the PC clock to the new time, and only when the difference falls within the configured bounds. Small differences therefore come out as repeated jumps and the clock's frequency error is never learned. I want a clock discipline, switched on by the ClockDiscipline setting, that slews small differences smoothly and keeps a frequency correction across runs. Differences at or beyond SynchronizeDiff should still be set as today. With the discipline off, behaviour must not change at all.

Today CarryOutEvaluation writes the decision's log lines and feeds the reference clock at the right point. If decision->setClock is true, it then computes the new clock time and sets the PC clock. Nothing in between lets another part of the program see the difference or take over. The evaluation module's header now calls it pure: no input or output and no process-wide state. Yet it still defines NewClockTime, which reads the PC clock and calls localtime. That belongs in the shell with the rest of the I/O.

So I move NewClockRecord and NewClockTime into this shell file as static, keeping their behaviour: an instant out of range becomes 0 and is refused when set, and local time is zeroed when localtime fails. This file then needs <time.h> and calendar.h for FloorDivide, and the evaluation file drops <time.h>. I write the literal 1000 for milliseconds, since MsPerSecond is probably local to the evaluation file and I would rather not widen its interface for one constant.

For the discipline itself I add a plain function-pointer hook, ClockSampleHook, that starts as NULL. The shell stays ignorant of the driver's loop, the loop's mutex and drift-file handling stay in their own file, and NULL gives exactly the old path. I call the hook for every trusted telegram while DCFSetTime is on, not only when setClock is true, because the loop wants every sample. I pass -decision->offsetMs, which is the PC minus the receiver. The call comes after the log lines and the feed, so those are unchanged. If the hook returns 1, I return before any set. If it returns 0 (the difference is at or beyond SynchronizeDiff, or the loop is not running), control falls through to the usual setClock check.

Tests should cover these cases. With the hook NULL, output matches the old behaviour. An untrusted telegram, or DCFSetTime at 0, never reaches the hook. A hook returning 1 suppresses the set. A hook returning 0 lets the set proceed only when setClock is true. The argument must be the negated offset, and NewClockTime's clamping and zone formatting must be unchanged.